The heading event types (TCalcHeadingValue, TUnCalcHeadingValue, TFormatHeading) and the screen-supplied chart and progress-bar interfaces (TGridChart, TGridProgress) are declared only in the Vyk grid logic's header. Other string grids that need heading conversions, a chart that mirrors row 1, or a progress bar for long operations would have to depend on the Vyk grid or copy these declarations. They should be available to every string grid, with the Vyk grid keeping its current behaviour.

Right now this header declares the three heading callbacks as global aliases, next to the other grid event types. Inside quillon::bound it also declares TGridChart, "whose first series mirrors grid row 1", and TGridProgress, "advanced while a whole grid is read". Both are described only in terms of this one grid. Any other grid built on the shared string grid logic cannot use them without pulling in the Vyk header.

I am moving all five declarations into the shared string grid logic header and keeping them exactly as they are. The aliases stay at global scope and the two classes stay in quillon::bound, so existing names resolve as before. The comments become generic: the chart mirrors "a grid's row 1", and the progress bar covers any long operation. The declarations must go from here rather than be duplicated, because defining the classes twice would break the build. That should be fine, because this header probably already includes the shared one, since TVykGridLogic presumably builds on TStringGridLogic. I still need to confirm that include so these names stay visible to the Vyk code.

The base class is picking up shared helpers as well, for example one that fills a TGridChart from row 1, so the types have to live beside it in any case. Any other user of the Vyk header that relies on these names also needs a check that the include path still provides them. For tests, I want the Vyk grid and its screen to compile and behave unchanged. I also want another grid to use TGridChart and TGridProgress while including only the shared header.